When a screen saver run is ended from outside, by SIGTERM or Ctrl+C from a host, the session closing, or a logout, it should just stop. Today such an end behaves like the user closing the window. The exit link can still open and the exit banner can still appear. A package error box can block the process after the host has already unblanked. A run hosted in another window should report a broken package on stderr only, and an outside end should leave every event loop.

Today the signal pipe's notifier closes the main window and calls QCoreApplication::quit(). That close goes through the same path as a close by the user, so the full-screen show opens its pending exit link and runs the exit banner. quit() also only ends the application's own loop. If a modal loop is running, such as the package error box's exec() or the banner, the process keeps waiting, probably until someone clicks. Separately, ReadData always asks ShowPackageError for a box unless the platform is offscreen or minimal. In Hosted mode the host owns the lifetime and unblanks without asking, so the box would outlive the run.

I'll give TSSWindow an EndFromOutside() that the signal notifier and the session manager's commitDataRequest both call. It is guarded by a flag so that a repeated call does nothing. It tells the show first so that the following close opens no link and shows no banner, then closes the window. It finishes with QCoreApplication::exit(exitCode_) rather than quit(), since exit also ends a modal loop that is running inside or before the application's own, and it keeps the exit code. ShowPackageError gets a withBox parameter that defaults to true. ReadData passes false in Hosted mode. The message still goes to stderr and to the trace either way.

Tests should pin down three things: an outside end followed by a close shows no banner and opens no link, for both the screen saver and the presentation. A plain close in the same setup still shows the banner once and opens one link. The window ends up hidden in every case.